When a remittance is generated and the presenter has no bank account, the error report lists the presenter with an empty account shown as "[]", as if a bad account had been typed. A blank account should be reported as missing data, "Presentador: falta la cuenta bancaria", next to the missing name and NIF. That tells the user to fill the field in, not to fix an account number.

In generaRemesa, the presenter's account cPrencuen is checked with Trecibo::cuentaValida and Trecibo::entidadDe. If either check fails, "Presentador <name>: [<account>]" is added to the front of aMal, the list of bad accounts. An empty account fails validation, so it lands in that list as "[]". The wording says a wrong number was entered. What actually happened is that a required field was left blank. The missing name and missing NIF already go to aFaltan with "falta" messages, so the empty account belongs there too.

I'll compute lSinCuenta from the trimmed account, so whitespace alone also counts as blank. The account only goes into aMal when it is not blank and fails validation. When it is blank, "Presentador: falta la cuenta bancaria" goes into aFaltan after the NIF message. An account that is filled in but malformed still goes to aMal unchanged. The existing test that blanks the name and NIF should also clear cPrencuen. It should then expect the new message and check that the text has no "[]". The receipt-account entry for C1 must still appear.